The same five-service machine, with a driver beneath a chain of services and a forbidden service three levels below the top, is built by hand in several test fixtures. The copies have already drifted apart: one spells the Nla display name "Reseau" instead of "Réseau". The scenario should be defined once so that every test exercises the identical machine.

This window test's BehindADriver fixture adds the services one by one in SetUp. Tcpip is added as a running system driver. EventLog is stopped. Nla depends on Tcpip and EventLog, Relay depends on Nla, and Top depends on Relay. The model test's BehindADriver fixture repeats the same block, and so does the unattended test GuardBehindADriverTriggersAndOneApplicationAtATime. That copy writes "Reseau" without the accent. Keeping three copies invites more drift, and a change to the scenario would have to be made three times.

I'll add a shared helper, AddServicesBehindADriver, next to AddDemoServices and AddPerUserServices. Its header comment will describe the dependency chain and where EventLog sits in it. I'll use the accented "Réseau" as the single spelling. The unattended test's refusal message names Top and EventLog, not Nla, so probably nothing depends on the display name, but that still needs a check. Here SetUp then calls the helper before Open(). The existing assertions on the forbidden EventLog are what pin down that the helper builds the same machine.